When the update checker finds a newer version and opens the download page, it reports success as soon as the opener starts. If the opener then exits with an error because nothing can show the page, the user is told the page opened and gets no warning. The checker should report success only once the page is actually shown. When the opener gives up, it should warn the user, including the opener's reason where one is known, and report "Page not opened".

In UpdateChecker::Finished, the code checks that the page is an http or https URL and calls Shell::Get().OpenDocument. On a false return it shows the "download page could not be opened" box and emits UpdateResult with "Page not opened" and 4. Otherwise it emits the version text with 2 at once. The desktop shell treats an opener that merely started as success, so a later failure is never heard about. OpenDocument is gaining two callbacks, one for a failure with a reason and one for the page shown, and the checker should rely on those instead of the return value.

I will build the message text once and write a notOpened lambda that appends the reason when it is non-empty. The same lambda serves the immediate failure, called with an empty string, and the late one. An opened lambda carries the version text. The callbacks may fire after the checker is destroyed, so they hold a QPointer and emit only if it is still alive; the message box still shows either way. A test should pin down three cases. A shell that fails to start gives the message and code 4. A shell whose callback fails later gives the message with the reason and code 4, and code 2 is never emitted. A shown callback gives code 2 with the version text.